When rectangles are written into a layer whose pixel type already matches the input, every row still goes through the generic per-pixel conversion. That costs time for no reason on a hot write path. Same-type writes should be plain byte copies, and mixed-type writes should behave as before.

Today rectSet walks each block the rectangle touches. For every row it calls conv(src, dst, n), which converts n pixels from the input layout into the block buffer. It then hands the block to kdms_CacheWrite. When rect->datatype equals l->pixelType, that conversion is only an identity copy, but it still pays the dispatch and per-pixel cost on every row. The simplest fix sits right there: if the types match, copy the rows as raw bytes. I'll use a copyRows helper that takes the destination stride dstStep, the source pitch, the row length n * lb and the row count y1 - y0. The conversion loop stays unchanged for mixed types.

The byte count must use lb, the layer's bytes per pixel. That is correct only because the types are equal, so rb equals lb. copyRows needs a look: it must respect distinct source and destination strides, and it should not assume any alignment. A test should write the same rectangle once with a matching type and once with a converting type, including partial edge blocks, and compare what reads back.